The test sources for the running check, the wizard exit and end-to-end tests, and the fake product helper do not follow the project's formatting style. Trailing comments use two spaces, braced lists have no inner spaces, over-long statements run past the line limit, and includes and using-declarations are not sorted. Every later edit to these files picks up unrelated whitespace noise and fails a format check. The tests should be brought in line with the style the rest of the code uses, with no change at all to what any test does.

The running-check tests are correct, but their layout differs from the formatter's output in several places. The closing namespace comment and the notes after `FakeProduct product;`, `EXPECT_TRUE(checkIfTallowmereIsRunning())` and `product.start()` have two spaces before `//`. The loop over `{&wizardLike, &inContents, &inSubfolder, &atTop}` has no spaces inside its braces. In `OnlyTheCallingUsersCopiesCount`, the two statements that call `testsupport::runInChildAsOrdinaryUser` with a lambda sit on single lines that are too long. The other test files and the fake product helper have the same kinds of drift, plus a few more: unsorted `sys/` includes and using-declarations, a constructor initializer on the signature line, empty `while` bodies split over two lines, and string concatenations wrapped by hand.

I want the formatter's own output, not hand edits, so the files stay stable when it runs again. That fixes several rules. There is one space before trailing comments. Braced lists get inner spaces. A long declaration breaks before the `=`, which leads the continuation line, as in `const auto seenByOther` followed by `= testsupport::runInChildAsOrdinaryUser(...)`. Binary `+` leads wrapped lines. I could leave the test folder out of formatting, but that only hides the drift. Fixing a few lines by hand would also fail the next time the formatter runs. So I run it over every touched test file in one pass, separate from any functional work.

The risk is small, but I check two things. First, the text of the comments must survive word for word, because they explain why a test holds a `FakeProduct`, for example that it holds the product lock so no other test's copy runs meanwhile. Second, the `infoPlist` and `plistNaming` concatenations must still produce exactly the same string once their pieces move to new lines. Reordering `sys/mount.h` and `sys/stat.h` is harmless because neither depends on the other. Reordering the using-declarations is also harmless.

No new test is needed. The tests themselves are the check: every case in `RunningCheck`, `WizardExit` and `EndToEnd` should pass exactly as before. A run of the formatter in check mode should then report nothing for these files, which is what should keep them from drifting again.